The department-deletion tests are spread over three small cases, and each one checks only its own row. None checks that a declined or refused delete leaves the whole tree alone: every row present and the level scheme unchanged, when there are several levels and an employee sitting in a sub-department. I want one test that covers declining, the employee refusal, an unknown code and an empty code against the same tree. It should also confirm that refusals never reach the confirmation question, so a mistaken delete cannot quietly change the structure.

Today `DeleteAsksFirstAndNoKeepsTheRow` builds a single department "01", answers no, and checks that "01" exists and that the scheme is "20000". `BranchWithEmployeesIsNotDeleted` builds "01", "0101" and an employee in "0101", and checks the "本部门有员工，不能删除！" refusal with no question asked. `UnknownOrNoCodeDeletesNothing` checks "不存在此部门！" for "09" and a silent failure for an empty code. Each case has its own tiny tree, so none shows that a rejected delete leaves unrelated rows and the scheme alone on a richer tree.

I plan to merge them into `DeclinedOrRefusedDeletesKeepEveryRow` on one fixture: "01", "0101", "02", and employee "0001" in "0101". First I decline deleting "02" and check the question text and its question flag. Then I clear the prompt log and run the three refusals in a row: "01", whose sub-department has an employee, then "09", then "". After all three, `p.messages` must still be empty. That one check covers every refusal and proves each is decided before any question is put, which is the ordering I want to hold. I keep one fixture and not three small ones, because then the final state shows the combined effect.

The closing checks are that `count("Depart")` is 3 and `scheme()` is "22000". If a refusal or a "no" answer removed or changed anything, the count or the scheme would move. The "01" case matters because the employee sits in "0101", not in "01" itself, so the branch has to be checked as a whole. Nothing outside this file should need to change, since deletion behaviour stays as it is. The test only pins it down more tightly.